Opening a large text file is slow. Before the file is shown, the editor reads it once, start to finish, to work out its encoding, line-break style, longest line and similar facts, and all of that happens on one thread. On multi-megabyte files this first pass makes a noticeable delay. We want that pass to get through large files faster by using more than one core. The result must be exactly what a single straight read gives today, for every kind of file: UTF-8 with or without a BOM, Windows-1251, CR LF endings, invalid bytes, and one huge line.

Right now the caller builds a DocumentFileScanner, feeds it every block from readFileBlocks with a private 1 MiB block size, and calls finish. The scanner is strictly sequential. It holds back the first three bytes until it knows whether they are a BOM, it carries UTF-8 decoding state (need_, cp_, min_) across blocks, and it keeps line state such as lineBytes_ and the long-line cuts. In scanUtf8 the hot path also decodes one byte at a time and sets nonAscii_ and checks Windows-1251 for every character outside the Russian letters. So there are two costs: only one core does the work, and the per-byte UTF-8 loop is slow.

My plan is to split a large file in two, cutting just after a LF so that no line and no UTF-8 character straddles the cut. The second half gets its own scanner built with a LaterPart tag. That scanner treats the mark as already decided, never looks for a BOM, and scans its blocks directly. An append method then merges what it learnt into the first scanner, whose bytes end in that LF. Splitting into arbitrary ranges would mean reconciling half-decoded characters and lines cut in two, and cutting after a LF avoids that. I'm adding a range overload of readFileBlocks, a shared kReadBlockSize so the caller's constant goes away, and scanDocumentFile, which does the stat, picks the split, runs the two threads, forwards exceptions and returns nullopt with errno when the file can't be read. The caller in the window code then reduces to a single call.

In scanUtf8 I'll add a fast path for two-byte characters that sit wholly inside a block, skipping Russian letters for the 1251 lookup. Anything longer, or a character cut by the end of a block, goes through a factored-out utf8Byte. Testing needs a random comparison of the split scan against a single scan, with tiny block sizes, BOMs, NULs, stray bytes and a 1251 prefix, covering every field of the result. It also needs real files above the threshold through scanDocumentFile, including an invalid last byte and one long line with no LF at all.